`render` needs to be dependable on awkward input. Today it can probably hang on an image file that is really a link to a named pipe. It can probably write its picture over the animation it was reading when `-o` names that file, a hard link to it, or a symbolic link to it. It can crawl on a file with a huge number of tracks and frames. And it can quietly drop or choke on coordinates that are NaN or far out of range.

What I want:
- It always finishes.
- It never touches its input.
- It names any frame it leaves out.
- It gives a clear error that names the frame reaching farthest when the picture would be too large.

The render tests in this file drive the painter and picture directly, and the command-line program only through `QProcess`. None of the existing cases feed `render` anything hostile. The failures I care about are a hang, an overwritten input file, and an endless computation. Those are only visible from outside the process, so the new coverage belongs as an end-to-end test of the built CLI run in a temporary folder. `waitForFinished` with a 30-second limit turns a hang into a clear failure rather than a stuck test run.

The likely causes are separate. For the pipe case, an image lookup that opens whatever `piped.png` points at will block forever on a FIFO with no writer. For the overwrite case, comparing path strings cannot work: `hard.png` and `soft.png` are different names for the same file. The check has to be about file identity, and a hard link has no target to resolve, so only identity catches it. For the size case, the comment states it: working out bounds and sheet cells frame by frame over every track would be 10^10 steps for a million tracks beside one track of 10,000 frames. The work has to scale with the data that is actually present.

I build the fixture once per row and keep it in the test itself:
- `in.anim` holds the row's input.
- `soft.png` is made with `QFile::link`.
- `hard.png` is made with `::link`.
- A `piped` folder holds a FIFO made by `mkfifo`, plus `piped.png` linking to it.

The image name `IMAGE_REANIM_PIPED` with `--images piped` should probably resolve to that link. I still need to check how names map to files. This needs `unistd.h` and `sys/stat.h` under `Q_OS_UNIX`, and the test skips elsewhere. The big input comes from `testdata::buildBody` wrapped by `testcore::wrap`, so `testdata.h` and `coreadapter.h` join the includes.

Each row pins the exit code, a fragment of standard error, and the size of `out.png`. A row that must fail expects `QSize(0, 0)`, which is what a missing file loads as. Every row also checks that `in.anim` still holds exactly the bytes written. The exact-path case pins the full message "ERROR: the output in.anim is the input itself". The two link cases only require "is the input itself", leaving the wording of the path open.

The pipe row must still produce a 40x40 picture from the square track. The nan row requires the warning `track 0 "lost", frame 0: x is nan, which no picture can place; it is left out` and still renders 40x40 from the remaining track. The far row, with x at 100000, must fail with exit 1. Its message must say how many pixels a side that would be and name track 1 "far", frame 0 as reaching farthest from the origin. Allocating such a picture or rounding it silently is what I want to rule out.

The million-track sheet at scale 0.1 must finish and report "Rendered 400x400", so speed is checked through the 30-second limit rather than a timing. The other suites are gaining related edge cases alongside this: a placeability check for x, y, kx, ky, sx and sy, and memory-capped CLI runs. The warnings here should stay consistent with that placeability rule, so the render code it exercises probably shares the same helper. I will confirm that before settling the wording.